Tests that shorten the early-exit watch window set a global override and have to clear it by hand at the end. If a test fails or returns early, the override leaks into later tests. Overrides should undo themselves when the test's scope ends, so tests cannot leak state into each other.

Right now windowToWait copies a file-local earlyExitWindowFunction out from under windowOverrideMu. If the copy is non-empty it calls it with the requested duration; otherwise it returns the request unchanged. Tests set this through setEarlyExitWindowForTesting and must remember to reset it with nullptr. The launchWorker test does that reset after runLaunchWorker and before its EXPECTs. If anything throws or bails out first, the override stays live and the next test gets the 120s window without asking for it.

I'll replace the mutex, the function and the setter with a single constinit testOverride<earlyExitWindowFunction> named earlyExitWindowOverride. It should live in the namespace and be declared in the header so tests can reach it. windowToWait reads current(), which gives back an optional, and calls the function inside only when one is set. Tests will wrap their override in a scopedTestOverride that restores the previous state on destruction. That way the manual reset line goes away. The locking now sits inside testOverride, which I probably still need to check handles concurrent reads from the launch thread. constinit avoids static-init-order surprises. A test should pin down that the override sees exactly one request of 3s and that the override is gone once the scope ends.